`set` accepts too much, and some of what it accepts never takes effect. It stores names the program never reads (such as "Frobnicate", or "defaultlevel" in the wrong case), levels that don't exist, unlock words too long to type, idle seconds far out of range, and extensions with a dot in them. A DefaultExt that is set is also lost: the desktop program's Config/orvin.cfg wins at start, and its close empties the stored value. `set` should refuse anything the program would not read or use, with one "Refused: NAME" line, keeping the old value. An accepted value should be the one the next run uses.

Today `set` validates only a few things, judging by the refusal cases the tests cover: an escaping or empty DefaultExt, and an escaping or ".." PrsrvSep. Every other name and value is written to the store as given. The refusal test reflects that narrowness. It always seeds the name with "old" first and expects "old" back afterwards, so it cannot describe a name that was never set. It also says nothing about how many lines the refusal message has.

The deeper problem is DefaultExt. The value lives in the key-value store, Config/store.json, but the desktop program reads the extension from its settings file, Config/orvin.cfg, under DefExt. That file wins over the store at start, and the desktop empties the store's value at every close. So a `set DefaultExt xyz` works until the desktop program runs and closes once, and then it silently stops applying. Changing the priority on the desktop side would touch behaviour the desktop program owns. It is simpler for `set` to write both places, so the file already holds what the user chose. I'll report that on stdout as "Also written to HOME/Config/orvin.cfg as DefExt=xyz", so the second write is visible to the user. The usage notes will say that DefaultExt and DefName go to Config/orvin.cfg too, and that `set` takes only the names the program reads, each value checked.

For names, `set` should accept exactly the names the program reads, compared case-sensitively. "Frobnicate" and "defaultlevel" must both be refused. Values need checks per name. A DefaultLevel must be one of the known levels, and an accepted one should be stored in the program's own spelling, so "high+" comes back as "High+". An UnlockWord must be short enough to type: "moss" passes and "mosses" does not. DisguiseTimer must stay within its range: 30 is fine and 99999 is not. A DefaultExt containing a dot, like "tar.gz", is refused as well, probably because the saved file's name gets the extension appended and a dotted one would not read back cleanly. SafeClose is the desktop program's session mark, so no command should write it. The CliValues test now seeds it through KeyValueStore directly and checks that `get` and `rebuild` leave it alone. Each refusal stays a single line beginning "Refused: " plus the name, with exit code 1, and the old value stays untouched.

The refusal table gains a `previous` column. An empty `previous` means the name is never set, and `get` should then print nothing. That covers unknown names without a separate test. Each refused case also asserts exactly one newline in stderr.

A separate fixture test pins the DefaultExt path from end to end. It runs `set DefaultExt xyz`, checks the "Also written" line and that `get` returns xyz, and then checks that a protect saves to Data/0.xyz. It then imitates the desktop close by emptying the store's DefaultExt through KeyValueStore, protects another file, and expects Data/1.xyz, which proves the file's value is in force. Finally it checks the level spelling normalisation.

Other pieces still need a look: the list of names the program reads, and whether DefName needs checks similar to DefaultExt's before being written to the settings file. I also need to know how the settings file is written without disturbing its other lines. That writer probably already exists on the desktop side and can be reused rather than duplicated.